The end-to-end test build of the product, the one that points at a test map server on loopback, starts with whatever open-files soft limit the desktop gives it. That is often 1,024. Many concurrent map downloads hold a connection each, and they can run out of descriptors. This build should start the way the product does, so the tests exercise real behaviour under many downloads.

At the moment this test `main` calls `app::product_parts()` and overrides `register_state` to point the maps settings at the test server named by KESTRIVON_TEST_MAP_SERVER and its CA file. It never touches the process's open-files limit. A desktop commonly hands a program a soft limit of 1,024. Each download holds a connection, and the test's own server holds the other end, so a few hundred downloads can exhaust descriptors. Commands then go unanswered instead of being served. The product raises the limit at start through `app::raise_open_files_limit()`. This build has to do the same as its first step, before any parts are built or connections opened. Otherwise it drifts from "everything else is the product".

I call the shared helper rather than repeating setrlimit logic here. That keeps one definition of the raise, which goes up to the hard limit. The commands test pins this down. It lowers the soft limit to 1,024 and calls the helper. It expects the soft limit to then equal the saved hard limit, and it skips when the hard limit is below four times the download count. Then it runs four hundred stalled downloads and checks that every command is answered and every download stops when asked.